The comb sort used when building the component tree is a noticeable cost on large inputs. Every pass compares and swaps one pair of values at a time, even on x86 machines that can compare two doubles in a single instruction. I would like the sort to run faster on such hardware. Its output must not change: the sorted values and the returned permutation have to match the current code exactly, including for ties, NaNs, odd lengths and small arrays, and builds without SSE2 must keep working. Downstream results depend on this order, so the output has to stay bit-for-bit the same.

Right now `comb_sort` shrinks a gap and, for each gap other than `n`, walks `i` upward while `i + gap < n`. Whenever `sorted[i] > sorted[i + gap]`, it swaps those two values and the matching `permutation` entries and sets `swapped`. The pass is strictly sequential, and that order matters: a later pair can read an entry that an earlier pair just wrote. Any speed-up has to give exactly the result of that ordered scan, or the permutation can differ.

My plan is to move the pass into a small helper and, under `__SSE2__`, handle `i` and `i + 1` together with one packed `_mm_cmpgt_pd`. I blend with and/andnot masks to get the min and max, store them back, and swap only the permutation entries whose lane bit is set in the movemask. This is only valid when `gap >= 2`. Then the pair (i, i+gap) and the pair (i+1, i+1+gap) share no index, so neither reads what the other writes, and doing them at once equals doing them in order. With `gap == 1`, `i + 1` is `i + gap`, so that gap has to stay on the plain loop. The vector loop runs while `i + 1 + gap < n`. The scalar loop then continues from wherever `i` stopped, which covers the odd tail and the non-SSE2 build. `cmpgt` is false for NaN, just like scalar `>`, so NaNs stay where they are. When the mask is zero I skip the stores so untouched blocks do no writes.

A test should run the new sort against a plain scalar reference on random inputs of many lengths, odd and even and very small. The inputs should include duplicates, equal values and NaNs, and the test should check that both the values and the permutation match exactly, with and without `reverse`. It is probably also worth a build with SSE2 turned off.